When another X client destroys one of our form windows or one of its picture boxes, today we only mark it unmapped and zero-sized. The form stays loaded around a dead window. It should unload as a close request would unload it, running its normal exit sequence, and Form_Unload must not be able to cancel that. Modal dialogs whose window is destroyed should likewise end.

At present the DestroyNotify handler looks up the record and, if it is not foreign, clears mapped, width and height, and does nothing more. We erase a record when we destroy the window ourselves, so a record that still exists at DestroyNotify means another client destroyed the window. The fix is to reach the record's owner_form and have it unload, but only for the right records. A form record always triggers it. A picture_box triggers it only while is_window(r->parent) is still true. If the parent is already gone, the parent's own notice will handle it, or, for a box hosted in a foreign preview window, the form's watch of that window will. Records with no owner_form, such as dialogs, are left to the dialog's own modal loop.

I could call unload() directly, but a cancel from Form_Unload would then leave a form with no window. The new form::window_destroyed() sets a flag that makes unload ignore cancel and then calls unload(). The dialog also needs changes: it treats DestroyNotify as a close request, and its destructor traps the error from XDestroyWindow on a window that is already gone. A test should destroy either the form window or only the GL box and check that the program exits with status 0, that the wheel proc is restored, and that the cursor show count is back to where it was.